The import booking code cuts text fields to fixed lengths written straight into the code: 15 for sow numbers, 20 for comments, remarks, reasons and customers, 10 for stall numbers, 2 for units. These numbers are copies of the database column widths, so they can drift from the real schema. When a column is widened or narrowed, imported values are either cut too short or left too long. Imports should trim every text field to the width the target table and column actually allow, and the duplicate check for already imported rows should compare numbers cut the same way they were stored.

Right now most text values that go into a booking row pass through feldtext with a literal length, or through QString::left with 15 for sow numbers. That happens in belegung, traechtigkeit, verluste, ferkelverkauf, absetzung and behandlung, in the new sow that tierid creates, and in the key that zeilebuchen builds for doppelschluessel. The literals are the only place the importer learns how wide a column is. They repeat what the schema says, and nothing keeps the two in line. The Muttersau cut in verluste and ferkelverkauf, and the one in the duplicate key, all say 15 on their own.

The fix is to ask for the width by table and column and not keep a number in the code. I plan to use feldbreite(table, column) and a feldtext overload that takes a table and a column name. I expect both to come from core/eingabehilfen.h, which I'll include. I still need to check that this overload exists and that it looks up the same width feldbreite reports. Each call then names the column it writes into: "Belegung"/"Ebernr", "Verluste"/"Grund", "Ferkelverkauf"/"Kunde", and so on. That makes a wrong pairing easy to spot when reading. A single shared constant for text width would also get rid of the repetition, but it would still be a guess, and it can't handle columns of different widths, such as the unit (2) and the stall (10).

The duplicate key needs care. It used to cut the number to 15 whatever the section. The stored Muttersau comes from whatever table the section writes to, so the cut has to use that table's Muttersau width. I'll take it from art.tabelle, turned into a QString, when art.herde is set. When art.herde is not set there is no Muttersau column to ask about, so I use 0. left(0) gives an empty string, so the key for those sections depends only on id and date. Before this, those sections also got the number cut to 15. I need to check that vorhanden_ for non-herd sections is filled with a matching key, probably an empty number part. Otherwise already imported rows would no longer be seen as duplicates.

In behandlung the same value is cut against two tables. The lookup name and the entry kept in medikamente_ for a new medicine use the Medikamente columns: Medikament, Einheit, Behandlungsart, Verabreichungsart. The emptiness checks that decide whether to fall back to the medicine defaults use the Behandlung columns. The empty test gives the same answer at any width above zero, but naming the correct table keeps it right if the schemas change. In absetzung the stall number is checked against Sauen.Stallnr, because that is where it ends up on the animals.

feldbreite probably reads the schema or a cache built from it. It is called once per imported herd row for the duplicate key and again in several builders, so it has to be cheap. Whether it caches is worth checking. It also needs a clear answer for an unknown table or column. If it returned 0 there, every value would be cleared without a word. So every name I pass has to match the schema exactly, including the umlaut in "Trächtigkeit".

Tests should import a row with a sow number, comment, customer and stall number each longer than its column. They should check that the stored values have exactly the schema width. Importing the same file twice should skip every herd row the second time, which shows the duplicate key matches what was stored. A medicine that is not yet known should be created with its unit and kind cut to the Medikamente widths, and a later row should find it again by its cut name.